When several cycles are committed in one history transaction, the MQTT outbox hook stages every cycle the model has produced so far. That includes cycles the history has not written yet. A crash or rollback can then leave outbox messages committed for a cycle the history file lacks. The outbox should commit exactly the cycles the history's own transaction contains, and later cycles should wait for their transaction.

Right now HistoryStore::Write runs each CommitHook with only the connection and an error string. The hook cannot tell which cycle the transaction ends at, so the MQTT output stages whatever it has queued. The recorder writes on its own thread and may batch several cycles per commit. That means the model can be ahead of the batch being written, and the outbox gets ahead of the history. The fix is to have the Batch carry the newest cycle it holds, as a seq field that defaults to 0, and to pass that number to every hook. The MqttOutput StageWithin then needs a seq parameter so it stages only up to that cycle. I could have the hook query the history tables for the last seq, but that ties the outbox to the history schema. Carrying the number on the batch is explicit and cheap.

The recorder has to fill seq in at a cycle's end. Every hook lambda, including the tests' hooks, needs the new signature. I'll also add IsOpen, which the app probably wants for an optional history. The test should cover a rollback carrying its messages to the next write. It should also check that a cycle produced but not yet written stays out of the outbox until its own Write, and that a restart's LastSeq matches the last committed cycle.